Saving a log to a file whose name contains bytes that are not valid text in the current encoding does not work reliably. The file should be written under exactly the name the user chose, just as device paths with such names are already handled elsewhere.

Today saveThrough hands fileName straight to QSaveFile. Qt encodes that QString through its own file-name codec. A name that came in as raw bytes, such as a directory or file name that is not valid in the locale, probably does not survive that round trip. The open then fails, or the data lands under a different name. The rest of the project is moving path handling onto the PathName helpers: stat, open, environment variables and stderr output all go through encodePath and decodePath instead of QFile::encodeName or toLocal8Bit. This save path is one of the places still left.

I want to keep QSaveFile, because its atomic commit and the unbuffered open are the point of this function. So I will not switch to a raw ::open. Instead I pass it PathName::reachableByQt(fileName), which is probably meant to give Qt a name that reaches the same file. The refusal check before the open and saveFailure keep using the original fileName, so messages still name what the user picked. A test should save to a name containing invalid bytes and check that a file with exactly those bytes exists and holds the content. It should also check that an ordinary name still saves as before.